The home greeting is tied to a hand-written German/English pair that callers must pass in through a localization object. The greeting should follow the app's active language like other UI text. Callers should need only the time and the user's name.

Right now greeting takes an AppLocalizations reference and calls pick with a German and an English literal for each of three windows: before hour 10, before hour 17, and the rest. Every caller and test has to look up a catalogue for a locale first. The same pattern shows up in navLabel and in the gallery's pick helper, so these other places are moving off AppLocalizations too. For the greeting I want to drop the parameter and use QCoreApplication::translate with a "Greeting" context and English source text. The German then comes from the installed translator for whatever language is active.

The hour bounds and the ", " plus full-name suffix when the name is non-empty stay as they are. The German strings now have to exist in the translation catalogue, or German output falls back to English. That catalogue probably still needs a look. The test should set ActiveLanguage to "de" and then "en" and check both at the switch times. It should reset to "de" afterwards so later tests are not affected.